Loading by soil movements is not analysed yet. An input with UseSoilMovement YES and a SOIL MOVEMENTS profile of more than one point is refused with runtime error 18 before any section or load case is computed. The free-field movement at the nodes should be computed for each load case so that these inputs run. For liquefied sand the p-y curve also needs to treat the y-multiplier correctly when a profile is present. The deflection relative to the soil movement should enter the curve unscaled, while the multiplier still divides the secant modulus.

Today setupLoadCaseNodes leaves ys(k) as it is, which is zero in a run without a profile. A comment there says that computeSoilMovement will be called once soil movements are analysed, and an input with a profile is refused with error 18. I want to call computeSoilMovement(run, nodes.M) when soilMovement.count > 1, and probably drop the refusal along with its RunSequence test. In runPyModel every law computes yc = y / at.ym, where y is relative to the soil movement when relativeToSoilMovement is set.

For liquefied sand that division is wrong once there is a profile. The relative deflection should enter the curve without the y-multiplier, and the multiplier should still divide the secant. I could hard-code a check for liquefied sand in runPyModel, but the file already describes per-law behaviour through PyLawRules. So I'll add a field to PyLawRules that defaults to false and set it only in LiquefiedSand's kRules. runPyModel uses soilMovement.count >= 1 as "a profile is present". A profile with no movement at any node therefore changes the result. That breaks the current test, which expects it to change nothing.

The liquefied-sand test has to pin the numbers by hand, with multipliers 1.0 and 2.0 and a deflection of 0.04 at z = 2 m. Without a profile, yc = 0.02 and Es = p(20 mm)/(2·0.02). With a zero-movement profile, yc = 0.04 and Es = p(40 mm)/(2·0.04). With ys = 0.1, yc = 0.06 and Es = p(60 mm)/(2·0.06). Q must still equal ys·Es + q.